The test that compares our reading of unflagged ZIP entry names against Python's zipfile runs Python every time it executes. That ties the tests to a shell and a Python 3 install on the test machine, which blocks running them on Windows and other hosts without those tools. The comparison should stay, but the tests should no longer depend on Python at run time.

ZipfileNames builds a shell command line starting with PYTHONIOENCODING=utf-8, calls Python 3 with an inline script that opens the archive with metadata_encoding, and splits the captured output on newlines. That needs a POSIX shell, single-quote quoting and Python at test time. Other tests have the same problem with unzip -t, Python-built zips and find/sha256sum, and they are moving off the shell too. A new fixture, peer-answers.json, is written at build time by peer_answers.py. PeerAnswers() reads and caches it. I'll look up "zipfile names" keyed by the archive's file name plus "|" plus the encoding.

The key uses only the file name, not the full path, because the fixture directory differs from machine to machine. So peer_answers.py has to produce exactly the same key for every archive and encoding pair this test asks about. A missing pair makes .at() throw. That is a loud failure, which is fine. A test should pin down that the stored names still match what the native reader gives for each encoding.